Any text that fails to read as a number gets the message "is not a number written in decimal", even "NPOP" or "inf". That wording suggests the text is a number in some other base and misleads users. Text that is plainly not a number should just say "is not a number". Text that starts like a number, such as "0x10" or "-1e5,5", should keep the decimal wording.

Right now decimalTextProblem turns NOT_DECIMAL into one of two messages. Empty text gives "a number is missing". Any other text gives quoted + " is not a number written in decimal". The reader cannot tell a hex literal from a plain word, so "NPOP" gets the same hint about decimal form as "0x10". I will split the non-empty case on the first character. If it is one of +, -, ., or a digit, the text begins as a number, and the decimal wording fits. Otherwise the message is "is not a number". I prefer this to changing the DecimalText enum, because the problem lies in how the message is worded, and readDecimal's results and their callers can stay as they are.

There are edge cases. "inf" and "nan" begin with a letter, so they get the plain message, which is right because they are not numbers written in decimal. "-1e5,5" begins with '-' and keeps the decimal wording. The header comment listing example messages also needs updating. The tests should cover "NPOP" and "inf" → "is not a number", "-1e5,5" keeping the decimal message, and "0x10" left as it is. The code uses std::strchr, which needs <cstring>, so I should check whether that header is already included.